When a project is saved and it names a vector source file from outside the project folder, the save first checks sizes by stat and then copies the file. If another program keeps appending to that file in between, the copy reads all of it, however large it has grown, and only then does planning refuse the save as too large. The copy should stop as soon as the file passes the room the size check left. The save should then be refused with the same "too large" text naming that asset, and nothing after it should be copied.

Today `copy_outside_sources` works in two stages. It calls `count_before_copying`, which runs the assets through a `TextCount` in document order. Each source is counted at the size `source_size` reports, and the function returns only a `Unit` on success. Then the loop over `outside` calls `staging.copy(a.kindFolder, *a.source)` for each outside asset whose size it can read, with no limit. `SaveStaging::copy` hands the work to `copy_whole`, which loops on `copy_file_range` in 1 GiB requests, or on `read` into a 64 KiB buffer, until end of file. A vector source that grows after the stat is therefore copied whole, and only later does planning see the real size and refuse the save. Everything the count learned is discarded, except that it passed.

The fix is for the count to return, for each vector source, the most bytes its copy may have. That is the size it was counted at plus the room left over after the whole count, `room - texts.counted`. I key this by the asset's index in `assets`, the same index `outside` uses, in a map `SourceBounds`. Only vector assets get a bound, because only their text goes into the document and so only they can make the save too large. Other copies stay unbounded, as `copy_bound` returns nullopt for them. I add the leftover room after the loop, once `texts.counted` is final. The per-asset sizes are known in the loop, but the slack is not. A failed `add_file` now has to be turned into `fail(fits.error())`, because the return type is no longer `Outcome<Unit>`.

`copy_whole` gains a `most` parameter. It defaults to `kAnySize`, so other callers are unaffected. It asks for at most `most + 1 - copied` bytes at a time, so it reads at most one byte past the bound, and it returns `kCopyPassedMost`, which is -1 and not an errno, once `copied > most`. `SaveStaging::copy` takes an optional `CopyBound`, which holds the most and the refusal text. On `kCopyPassedMost` it still calls `finish_staged` with EFBIG so the partial file is removed like any other failed copy, and then it returns the bound's refusal text. The refusal is `opened_project_too_large_text(asset.label)`, the same text planning would give, so the user sees the same message either way.

In `copy_outside_sources` I recognise the cut-short case by comparing the copy's error to `bound->refusal`, and then I stop the loop. Planning refuses the save at that asset anyway, so copying later sources would be wasted work. The outcome is still stored under its index so planning reports it in its turn. Comparing error strings is a little indirect. A distinct error kind would be cleaner, but the text is exactly what planning needs, and an ordinary copy failure is unlikely to produce that text.

Edge cases: a file that shrinks, or grows but still fits, copies as before, because the bound only triggers beyond `most`. When there is no room to spare, the bound is the stat size itself. The `kAnySize` sentinel keeps `left` from overflowing on the unbounded path. A missing source still goes through `fail(bytes.error())` with no bound. I should still check that `room - texts.counted` cannot underflow. The count fails as soon as something does not fit, so it probably stays non-negative.

The test should fill nearly all the room with a sparse file kept in place, leaving about a megabyte. It then saves with an outside source of 4096 bytes that a commit-step hook grows sparsely to 256 MiB at "copying". It should check that the refusal names the growing file, that the previous version and the folder tree are unchanged with no staged copy or record left, and, using `rchar` from /proc/self/io, that far less than the grown size was read.